The menu bar loaded from the UI file cannot be reached from the keyboard. Top-level menu titles show no underlined letter, and pressing F10 does nothing. Users who work on other desktop programs expect both. Each top menu should underline the letter its data assigns to it. The exception is when a key equivalent already claims Alt plus that letter; then the title shows no underline, so the two never clash. A literal ampersand in a title should still appear as itself. F10 should open the first visible menu. The shell also needs to ask which letter a menu ended up with.

Right now `collect` walks each menu and records a `MenuNode`, and the title stays exactly as the UI file gives it. Nothing reads a per-menu letter. In `load_menu_bar`, after `refresh()`, there is no F10 handling. As a result, Qt's Alt-mnemonic support and the usual F10 convention both go unused. Qt treats '&' in a title as a mnemonic marker, so a title holding a real '&' would also be misread if I started adding markers without escaping.

I plan to have the UI data carry a `mnemonic` property on each menu, and to apply it only to top-level menus (`!parent`) inside `collect`. I first escape every '&' in the title to '&&' and then insert one '&' before the first case-insensitive match of the letter. I take this route instead of hard-coding '&' in the .ui titles because a letter must drop out when the key-equivalent table claims Alt plus that letter, and that table is known only at run time. The claimed letters live in a module-level `g_reserved_alt` set by `reserve_alt_letters`. It stores them upper-cased and is consulted at the next load. The caller in `LoadMenus` does not exist yet, so I leave a TODO there. I ignore the property when it is not a single letter or digit, or when the letter does not occur in the title.

`menu_mnemonic` returns the underlined letter by scanning the stored title. It skips '&&' pairs, returns the upper-cased character after a lone '&', and returns 0 when there is none or the id is not a top-level menu. For F10 I add an invisible application-wide shortcut action to the bar. It calls `open_first_menu`, which activates the first bar action that has a menu and is visible, and returns that menu's id or 0. These declarations go in the platform menus header.

Tests should cover the following. A title containing '&' still shows the ampersand and gets no stray mnemonic. A reserved letter, given in either case, leaves the title without an underline. A letter missing from the title leaves no underline. `menu_mnemonic` reports the upper-cased letter and returns 0 for submenus. `open_first_menu` skips hidden menus and returns 0 when no menu bar is loaded.